The script editor gives no sign of whether its text has unsaved edits, and the status bar shows nothing about which file is open. Users should see the current script's name, or "新脚本" for an unsaved one, with a "*" while the text differs from what was last loaded or saved. That way they know when work could be lost.

Today MainController's SaveScript returns nothing. Callers such as a close or new-script prompt probably cannot tell whether the write succeeded, so they may discard text even when the save failed or was cancelled. I want SaveScript to return true only when the text actually reached its file. Those callers then get a reliable answer, and the saved marker is set only on real success. Nothing in the controller follows the editor's modified state either. I'll add an OnEditorModifiedChanged handler that the window calls when the editor's text leaves or returns to its saved state. It will refresh status panel 2 through a ShowFileState helper.

ShowFileState builds "当前脚本：" plus the file name, or "新脚本" when there is no path, and adds "*" while the text is modified. A MarkEditorSaved helper records the present text as saved. It has to run after LoadScriptFile, NewScript and a successful SaveScript. SetEditorText probably marks the text as modified, so I need to check that the marker is reset after it. The window code also needs to forward the editor's modified notification. Tests should check that the panel text shows the bare name after a load, gains "*" after typing, loses it after saving, and shows "新脚本" after a new script. A separate window test for double-click insertion now expects the empty editor to take "延时()" on its one empty line, with no leading "\r\n".